Some lines in the decode entry points of this file run past the project's configured column width, so the file does not match the formatter's output. It should be brought back in line with the shared style, with no change in behaviour, so format checks stay clean.

Today `decode` puts the whole early return after a failed `ReadDataContent` on one long line. That return gives `SSF_API_DECODE_FAILED` when `IsDataType(ci)` holds and `SSF_API_INVALID_FORMAT` otherwise. Inside `SsfDecode`, the call to `decode` within `QORCR_NOEXCEPT_BODY` is wrapped at a different point than the formatter would choose. None of this is a logic problem. The text just differs from what the formatter emits at the current column limit, probably a narrower limit than the one these lines were written for.

I want to fix this by rerunning the formatter, not by hand-tuning the breaks, so the result is reproducible. Probably the same pass should cover the verify code, its fuzzer and the PKCS7 tests. I have to keep the brace-less `if` as a single guarded statement when it moves its return onto the next line. I also keep the `decode` argument order exactly as it is. The `OpenSslErrorsDrop` after the call stays where it is. No new test is needed: the existing decode tests should pass unchanged, and the format check should report nothing for this file.